The generic desktop header carries Linux-only details: the live desktop's library name, its environment variable, and its entry-point type. The headless desktop's state lives under the Linux tree even though it is not Linux-specific. The generic interface should describe only what every platform shares, and the headless parts should sit with the other portable desktop code.

Today platform/desktop.h declares the constants for the live library's file name, its override variable and its entry symbol, plus LiveDesktopEntry and liveDesktopLibraryPath. The choice of the live desktop is described as "the environment names a display and a session bus", which is an X11/D-Bus condition. I want desktop.h to expose only a portable question, whether the session offers a live desktop, and a maker. Everything about dlopen belongs in a Linux-side live_loader.h. The loader defines the session check: DISPLAY must be non-empty, then either DBUS_SESSION_BUS_ADDRESS is set or XDG_RUNTIME_DIR has a "bus" socket. That last fallback is worth a test, along with an empty DISPLAY returning false.

The library's entry file includes headless_state.h, which moves to platform/desktop/headless, and so does status_bar_headless.h. Every include of them needs updating. In this file that means the include path, and the comment on kestrune_make_live_desktop should now point to live_loader.h, where LiveDesktopEntry now lives. The exported symbol name stays the same, so the loader still finds it.